On the Monochrome theme the selected row in pickers and lists is hard or impossible to read. The selection is drawn on the white accent, but it carries no text colour of its own, so on a light terminal it shows light text on white. The selected item should stay readable whatever the terminal's own colours are. Themes that set their own background should look exactly as they do now.

Today `Theme::Styles()` builds `Selected` as the foreground set to the theme's `Background`, the background set to `Accent`, and bold. Most themes name a background, so that gives accent-coloured highlighting with the theme's background colour as text. Monochrome leaves `Background` empty and lets the terminal supply it. Its selection therefore has no foreground at all: the existing test pins a render of only bold plus a 255,255,255 background. The text is whatever the terminal's default is, and on a light terminal that is light on white. I could give Monochrome a background, but then it would stop deferring to the terminal. Instead, when `Background` is empty, the selection gets fixed `#000000` text on the accent. That choice is local to `Selected`, and every other style keeps using the empty colour as "unset".

For the tests, the generic `StyleSheetSettings` loop compares each style's foreground against the theme field it comes from. That loop needs one carve-out: `Selected` on a theme with an empty `Background` expects `#000000`. Everything else in the loop stays strict. The Monochrome-specific test is renamed to say what it now guarantees. It asserts black text, white background and bold. It also pins the exact true-colour escape, with the 38;2;0;0;0 foreground before the 48;2;255;255;255 background, so the dark text really reaches the terminal.